A journal can be pointed somewhere else behind its back. A folder can be swapped for a junction, or a file can be renamed or given extra names while it is being read or changed. The dry-run runtime needs to answer the new requests for holding a folder and for reading a file together with its facts. It must answer them consistently with its own picture of the folder, not simply forward them to the real disk.

DryRunRuntime derives from ForwardingRuntime. That base now forwards HoldFolder and ReadWholeFileAndFacts straight to the inner runtime. For a dry run that is wrong whenever the path exists only in the layer, for example a folder or file the dry run "created". The real runtime would report not found, or it would return the real file's facts when the dry run's picture holds other bytes. So I am overriding both in DryRunRuntime, next to its existing ReadWholeFile and OpenForAppend overrides.

ReadWholeFileAndFacts should read through the layer, as ReadWholeFile does. It should give the facts the layer itself uses, meaning the path-based LayerIdentity, the layer size and one link. That keeps them consistent with LayerAppendFile::Facts. HoldFolder should hold the real folder as itself where one exists, and otherwise only look at the layer's folder. LayerHeldFolder wraps both cases.

Tests should pin down four things. A dry-run read followed by an append yields matching identities. Holding a layer-only folder succeeds. A held real folder reports its real attributes. Nothing is forwarded for layer-made paths.